Once the program is installed, its data files, such as the help pages and 48710093.TXT, live under share/v917config rather than beside the executable. Today the main form looks for help only in the program's own folder, so an installed copy cannot find its pages. It should find them in either place.

Right now TMainForm builds its own BrowserHelpViewer from exeFolder. That only works in a build tree, where contents.html sits next to the binary. An installed layout puts the program in bin/ and the data in share/v917config. I want a small helper that takes the program's folder and a file name and returns the folder to use. A file beside the program wins, so build trees keep working. Otherwise it uses share/v917config if the file exists there. If neither has the file, it falls back to the program's folder, so a missing file is simply reported missing where it always was. The constructor asks this helper using contents.html. Other loaders of data files, like the one that reads 48710093.TXT, probably need the same lookup and still need a check.

I considered always preferring share/. I rejected it because a stale install would then shadow a fresh build. The test should build bin/ and share/v917config in a temporary directory. It checks three stages in order: with nothing present the answer is bin/; with the file only under share, the share folder is returned with a trailing slash; once the file is also beside the program, bin/ wins again.